MultipoleModel::fit accepts finite data whose first two frequencies are equal and reports success. The sampling step is then zero, the start values blow up, and the result is a model that evaluates to NaN. Such a fit should instead fail with a numerical error and leave the model unchanged, as other refusals already do.

Today fit checks the sizes and rejects non-finite xi or f, then runs fit_multipole_parameters on a copy named work. It never looks at what that copy ends up holding. With xi[0] == xi[1], the zero first step makes the initial guess non-finite, and the NaNs carry through refinement into the copy. Guarding the step in initial_guess would cover only this one path, and refine can probably diverge in the same way. So I will check the outcome rather than each cause. After fit_multipole_parameters returns, work is tested with a new parameters_finite helper covering poles_, residues_ and polynomial_. If any entry is not finite, fit throws CoreError::numerical("Multipole fit produced non-finite parameters") before the cross-validation step. Because the work is done on a copy, *this stays untouched.

The test adds this case to RefusalsLeaveTheModelUnchanged. It uses xi10 with twice[1] set equal to twice[0], and one pole sampled on that grid. It pins the exact error message, and the table's existing check that a refusal leaves the model unchanged also covers this case.